Every program window lives in a per-type static slot that the whole process shares. Windows can only be built with their default constructor, so nothing can hand a window what it needs when it is made. Tests also cannot start from a clean program without reaching into that global state. I want each window's single place to belong to the program that owns it, with the program deciding how the window is made. Callers and tests should reach windows through that owner.

Right now SingleWindow<Window> is a bag of static functions over a static inline QPointer. get() news up a Window with its default constructor and sets WA_DeleteOnClose unless the type keeps its fields when closed. existing(), show() and destroy() all work on that one process-wide pointer. That is why helpers like showSkinCheck can call SingleWindow<CheckWindow>::get() from anywhere. It is also why a window can never be given collaborators at construction. I'm turning it into an ordinary object. It holds a QPointer<Window> and a std::function that makes the window. The maker defaults to plain new Window, so types that need nothing keep working unchanged. Each instance still owns only one window. Copying would give two holders for one window, so copy construction and assignment are deleted. The keepsFieldsWhenClosed handling stays the same, and so does the QPointer behaviour: a closed, deleted window reads as null and is made fresh on the next get().

Every static call site has to move to an instance. showFirstWindow now takes a SingleWindow reference. The free showSkinCheck helper goes away and needs a new home near the owner. Tests use a Program object's window<T>() or a test-support lookup in place of ::existing(). A test should pin down a few things. Repeated get() returns the same window until it is closed or destroyed. A custom maker is the one that gets used. Resetting the program between tests leaves no window behind.